A console program that writes without end, or simply writes a great deal, makes the line list we hand to RunConsoleApp grow with every line it writes, so memory keeps growing. The list should stay bounded: keep the first lines, one line saying how many were left out, and the last lines. The line event should still see every line. A caller should also be able to cap how many lines a program may write; past the cap, the program is stopped, the call reports it, and any partly written output file is deleted.

Today RunConsoleApp appends every line the program writes to the caller's list and also passes it to the line event. Nothing limits the list, so `seq 100000` leaves 100001 entries, counting the empty line after the last number, and `yes` never stops. I am bounding the list with the same rule the log window will use, an OutputBound kept next to LogLines, so there is one policy instead of two. It keeps kKeptFirstLines lines and a mark line built by LeftOutLinesText, then between kKeptLastLines and twice that many trailing lines. It drops lines in blocks, so each added line moves only a few others. The bound starts after the lines the caller already had, so a "before" entry stays where it is. For a program that never ends, bounding is not enough, so RunConsoleApp probably takes an optional line limit and returns kOutputFlood once the program goes past it.

Edge cases: the line event must still fire for every line, not just the ones kept. The mark must count exactly the dropped lines. Since the kept tail varies in length, the test works out that count from the list size instead of hard-coding it. When the flood goes to an output file, a cut file is misleading, so the file should be removed. I still need to check how the runner stops the process and its children once the limit is reached.

The test should pin down several things: the event count; the size range of the list; "before", "1", and the last kept first line; the mark text; "100000" followed by the empty line at the end; `yes` with a limit of 5000 returning kOutputFlood and still leaving a bounded list; and the file being gone in the redirected case. The file check needs the filesystem header.